The vectorized retro environment can only step synchronously, so Python blocks while every lane runs. We want to start steps on chosen lanes, keep working in Python, then collect results later. Python also needs a way to poll or cancel steps still running. Other calls must not touch lanes that workers own, and dropping the object must never free arrays that workers are still writing.

The method table currently registers only synchronous calls such as step_into and step_masked_into. Each one fills the caller's arrays before it returns. I am adding step_send, step_recv_into, step_in_flight, step_ready and step_cancel to g_methods. The two calls that take arrays use the keywords wrapper, and the no-argument polls use guarded with METH_NOARGS. Each entry gets a docstring signature in the same style as the existing ones, and step_recv_into reuses TT_GAME_VALUE_PARAMETERS like step_masked_into. The implementations live in a separate async source file. The hold counter gains a lanes_in_flight flag, so Shared and Exclusive holds fail with LANES_IN_FLIGHT_MESSAGE while Config and Async holds still work.

Between send and receive, the object keeps async_obs, async_ring and async_holds. Because of that, env_dealloc cannot simply run the destructor. Workers may still be writing those arrays. So before ~RetroVecEnvObject runs, dealloc calls env_finish_lanes_in_flight, which waits for the lanes and releases the arrays while the interpreter lock is held. Tests should cover several cases: a step_send followed by dropping the object without recv; a normal sync call during flight, which should raise the in-flight error; step_cancel followed by a sync step; and step_recv_into producing the same results as a synchronous step.